The rehabilitation window for existing one-way precast floors has to behave like the design window for new ones. Choosing the floor type should rearrange the section pictures, span options, stirrup and bar controls and given-value options. Choosing a storey should fill its loads and partition. The moment and shear option buttons should interlock. Today all of that logic lives only inside the design window's event handlers, so the rehabilitation window cannot use it without copying it. The logic should be shared, and the design window must keep behaving exactly as it does now.

Today `FrmForjUnid` holds the precast floor rules in its own handlers. `CmbPlanta_Click` reads the storey's loads with `CargasDePlanta`. It sets `Combo1` to index 2 when the storey is above `Nplan` and to 0 otherwise, writes the loads per joist, and forces "Ninguna" for storey 0. `cmbTipoFor_Click` hides the three `PtFor` pictures, moves them to `LineTop` and shows the chosen one. It sets `txtForj(0)`, and returns early when the index is outside 0..2. Otherwise it shows or hides the `OpTramo` options, the `lblCercos` labels and the bar and stirrup pickers. It relabels `OpAncho(1)`, forces an isolated span for a hollow-core slab, and selects the given moment and shear for anything but bars. `OpPosit_Click` toggles `PcAncho`, and `OpCort_Click` ties a given shear to a given moment. `LeeEntrada` reapplies the floor type before reading when the type is 2.

The rehabilitation precast window needs every one of these rules on the same control names, because it declares the same floor-type combo, the same given-values block and the same sketch. Copying the bodies would make the two windows drift apart. So I move each rule into the `forjado` namespace as a free function that takes the `Formulario`: `PlantaForjUnid_Click`, `TipoForjado_Click`, `OpPositForjado_Click` and `OpCortForjado_Click`. The new window can then hook them up directly, and the croquis can take the storey handler as its `planta` callback.

One line does not move. `Label33` is a caption that belongs to the design window's layout. It shows "-" for bars and "b" otherwise, and the rehabilitation window has its own result labels. I keep it in `FrmForjUnid::cmbTipoFor_Click`, after the shared call, guarded by `t >= 0 && t <= 2`. That preserves the old early return: before, an out-of-range index never reached the caption. The shared `TipoForjado_Click` must keep the same split. It still hides and repositions the pictures and sets `txtForj(0)` for any index, and it touches nothing else when the index is out of range.

The re-application in `LeeEntrada` is also shared, as `ReaplicaLosaAlveolada`. It needs the croquis to rerun `OpTramo_Click(f, 5)`, and it needs the window's own type handler rather than the bare shared one. Otherwise the design window would lose its `Label33` update on a restored hollow-core element. So it takes a callback, and `FrmForjUnid` passes a lambda that calls its own `cmbTipoFor_Click`.

The declarations have to be shared too. The floor-type combo with `PtFor` and `LineTop` moves out of `DeclaraForjUnid` into its own function, and so does the given-values block with `PctnoFicha`, `OpPosit`, `Frame1` and `OpCort`. The rehabilitation window keeps its boxes in SI without a factor, so `FormForjCarga` must be able to skip the `LbQSI` label when it gets no factor. A header has to declare the shared pieces, and `mensajes.h` is now needed where `Msg` is called from the shared code.

A test should pin the design window's behaviour: the same control states as before for each floor type 0, 1 and 2 and for an out-of-range index, including `Label33`. It should cover the storey rules at storey 0, at or below `Nplan`, and above it. It should check the `PcAncho` visibility and the shear-to-moment interlock. It should also check that reading a restored hollow-core element still forces span option 5. Running the same type and storey sequences on the rehabilitation window should give matching states on the shared controls.